Status reports from the loaders and the MDLS emulator go through one process-wide reporter. Whoever installed it last gets every message, and nothing ties a message to the workspace that produced it. The emulator's own text also always lands on the same stream. That is a problem for vertigon-cli, whose standard output carries JSON. Each workspace should decide where its status reports and emulator text go. The viewer should keep reports in its status bar and emulator text on standard output, and the CLI should send both to standard error.

Today the header declares SetStatusReporter, ReportStatus and a ScopedStatusReporter that installs a reporter for its lifetime and then restores the standard-error default. The viewer installs a lambda in its constructor and clears it in its destructor, and the MDLS loader calls ReportStatus directly. That is global mutable state. Two workspaces, or a test beside the viewer, would overwrite each other's reporter, and the scoped guard always falls back to the default instead of to the previous reporter. The emulator's text is also not routed by the host at all, so the CLI cannot keep it off its JSON stream.

I replace the free functions with a StatusSink value that owns a reporter and an emulator destination. When the reporter is empty, Report writes "vertigon: <message>" to standard error, as the default did. Emulator text goes to an optional writer or, failing that, to a FILE* that defaults to stdout, and it is flushed so that it interleaves with the host's output. I considered keeping the global and adding a second one for emulator text, but that repeats the same coupling. The setters exist because the viewer builds its state before it has a place to report to, and an empty function restores the fallback.

Everything that called ReportStatus now needs a sink. MdlsEmulator takes a shared_ptr to a const sink and wraps it in an EeOutputSink. The loader reports through the sink it is handed. The viewer's CreateCore passes one to the Workspace so that reports made during start-up reach the status line. The serial counter also moves from static to per-emulator. Tests should check that an empty reporter writes to stderr with the prefix, that a set writer captures the emulator text, and that two sinks do not interfere with each other.